The point table's default host does not touch the real plan window. Switching the rubber line, focusing the entry field, checking whether the ruler tool is on, and repainting an object or an area are either no-ops or a blanket repaint. When the main window exists, the table should drive its actual rubber line, tools and entry field, and repaint only the affected area.

Today PointTableHost keeps inline bodies in the header. SetRubberLine and FocusEntryField do nothing, and RulerToolOn always returns false, so pressing the table button never drops a ruler line. DrawObject and InvalidateRect both call InvalidatePoint(nullptr) on the view, which is a whole-view repaint rather than the given rectangle or object. The host has no way to reach the main form from the header. So I turn these into plain declarations and define them next to SetPassive and DeleteLast. There they can use the global GeoForm() accessor, the view's new InvalidateRect and its existing ObjScreenRect.

Every form access has to tolerate a missing window: GeoForm() returning null, or null Edit1 or SBLine. In that case the host falls back to doing nothing or returning false. I keep the methods virtual so test hosts can still override them. Tests should check that with no form, RulerToolOn is false and SetRubberLine and FocusEntryField are harmless. With a form, turning the rubber line off erases it, and the entry field gets "111111111111" and focus.